The alien-mode processor offers a second way to run its flanger: a public check for when the flanger runs alone on a settled stereo pair, plus a templated call that blends it and hands each sample to a following stage. The flanger engine and the modulated delay pair carry matching per-sample hooks. This adds API surface and a parallel set of conditions that must track process() exactly. I want one route through process() with the same sound, so that the processor and engines are simpler to read and maintain.

Today AlienModeProcessor exposes runsFlangerAlone(), which checks for two channels, a block within maxSliceSamples, the processor enabled and not fading, current and target mode both flangerMode with modeFade at rest, a steady flangerMix and a settled flanger. It also exposes processFlangerWith(), which fills the parameter buffers, runs FlangerEngine::processSettledPair and blends dry and wet with the mix target before calling a per-sample callback. To share buffer filling, fillParameterBuffers() stands alone, and processSlice calls it. FlangerEngine forwards to ModulatedDelayPair::processSettledPair with a static delayTime helper, and the pair's own process() takes its settled stereo branch by way of that same template with a callback that just writes the outputs.

I plan to drop the whole side path rather than keep it as an option, because each layer repeats conditions the ordinary process() already handles, and any drift between runsFlangerAlone() and processSlice's real behaviour would be a silent mismatch. The settled stereo loop goes back inline in ModulatedDelayPair::process(). It keeps the cursors and setCursor calls and leaves lfoOutput and delayTimes holding the right side's values, as the one-side-at-a-time path does. The flanger's delay-time formula moves into the lambda in FlangerEngine::process with its 0.1 ms to 10.1 ms note, and the buffer filling moves back to the head of processSlice.

Every caller of processFlangerWith, runsFlangerAlone, processSettledPair or FlangerEngine::delayTime probably needs to move to plain processing first, and I still need to check where those are. A test should pin down that a settled stereo flanger block gives the same samples as before, that the scratch arrays end up with the right side's LFO values and delay times, and that the unsettled and mono paths are untouched.